The GIF LZW decoder can only decode a frame's whole pixel stream in one call. A non-interlaced frame needs to be decodable in parts, with a second decoder picking up mid-stream after a clear code, while producing the same raster and leaving the stream just past the frame's data.

Today `TLZWDecoder` offers only `Decode`, which handles the whole raster, interlaced or not. `DecodeLinear` and `FinishData` are private, and a decoder always starts at the beginning of the sub-block stream. `DecodeRaster` is about to try a two-part decode for non-interlaced frames with a raster, and fall back to the ordinary decoder if that path declines. That code needs three things from the decoder: a way to decode a counted span of pixels, a way to drain the remaining data through the block terminator, and a way to start a fresh decoder part way into a sub-block that was already read.

I am exposing thin public entry points rather than reworking `Decode` to take a range. `DecodeSpan` forwards to `DecodeLinear`, and `FinishData` moves to public. `DecodeSpan` must read no code past the last one it needs, so the split point stays well defined.

`StartInside` loads the given bytes behind the two carry bytes `Refill` keeps at the front, and sets the bit position past those 16 bits plus `bit_offset`. The decoder then begins as if a clear code had just been read, and later sub-blocks come from the reader. The edge case is `bit_offset` equal to all of the block's bits: the first fetch should then fall through to `Refill`. I still need to check that a code straddling the copied block and the next sub-block comes out whole.

Tests should check that a two-part decode matches a single `Decode` byte for byte. They should also check the stream position after `FinishData`, pixels left at `fill` when the data runs short, and a split exactly at a sub-block boundary.